The reactions container behind chat messages exists twice: once inside the chat message model and once as a standalone reactions model. Both have the same name and much the same behaviour, but their entry shapes differ, and each has its own JSON parsing. Any fix to one copy can silently miss the other, and the two definitions cannot both be included in one translation unit. I want a single reactions type that chat messages use directly, with the same lookups available as today, including the list of emojis in display order. Parsing of reactions from server JSON should live in one place.

Right now the chat message header declares its own ReactionSet. It has an Entry struct with emoji and userIds fields, plus indexOf, usersOf, emojis, append and set. ChatMessage::_parseReactions builds one by hand. It accepts either an array of objects with emoji and user_id, skipping entries with an empty emoji or a missing id, or an object that maps each emoji to an array of ids. The standalone reaction set header already defines a class with the same name in the same namespace. Its Entry is a std::pair, with the emoji as first and the ids as second. It has usersOf, append and indexOf, and it includes QJsonValue, so it probably already has a fromJson. It lacks emojis(). The duplication is the whole problem: two definitions of one name, two parsers, and drift between them.

I'll delete the copy in the chat message files and include models/reaction_set.h there. I'll add emojis() to the standalone class so callers keep that query, and reserve capacity as before. _parseReactions then just returns ReactionSet::fromJson(value). I prefer that to keeping the local parser, because the point is a single parsing path. I want to confirm that fromJson matches the old rules exactly: ignore non-object array items, drop empty emojis, accept ids given as ints or as text, and keep first-seen order.

Other code needs a look. Anything that reads entries() and uses .emoji or .userIds has to switch to first and second, and the compiler will find those places. The emojis() accessor needs QStringList, so that header include goes into reaction_set.h. Tests should cover the array and object JSON forms, first-seen ordering, merging of repeated emojis in the array form, skipping of bad items, and emojis() returning keys in display order.